Two test suites, the station print-report tests and the report-output tests, each carry their own copy of the helper that formats a value with two decimals and a decimal comma. Each also carries its own copy of the checker that scans extracted report text for the record's header lines and its four phase rows. The two copies are identical apart from their comments, so any change to the report layout has to be made twice and they can drift apart. There should be one shared definition that both suites use, and the assertions should behave exactly as they do today.

Right now this test file defines its own `number` at file scope. It also defines a free `expectRecordLines(text, offset)` that splits the text into lines and finds the SERİ NO/TARİH line and the SONUÇ/SAAT line. Then it finds the FAZ column header, and below it each of the rows "1. FAZ" through "4. FAZ" in order, with `cellValue(row, col) + offset` formatted by `number`. The report-output test file has the same body. The shared test-support header in `velta::testing` already holds `cellValue` and `pdfText`, so it is the natural single home for both helpers.

I'll move `number` and `expectRecordLines` into that header as `inline` functions, so that several test translation units can include it without ODR clashes. The header then needs `QRegularExpression`, `QStringList` and gtest includes of its own. In each test file I'll replace the local definitions with `using testing::number;` and `using testing::expectRecordLines;` so the call sites stay untouched. Passing a pattern list or a layout object would be heavier, and for now the two suites check the same record the same way. The helper uses `ASSERT_*` inside a void function, so a failed assertion returns only from the helper and the calling test goes on. That is the same behaviour as before, since the body doesn't change.

I still need to check that `testing::` resolves to `velta::testing` and not `::testing` from gtest at each `using` site. That holds only if the files sit inside `namespace velta`, which I must confirm. `kOther` stays local here. No new test is needed; the existing PDF and text-renderer tests should pass unchanged, and that is what confirms the move.